When the X11 daemon tests run from a Wayland desktop session, the real driver chooses the uinput pointer. The test's private X display never sees that pointer, so any test that checks the pointer on the private display cannot observe it. Daemons started by tests should drive the private display's own pointer whatever session the caller is in. Tests that exercise the uinput pointer should still be able to ask for it explicitly.

DaemonEnvironment gives the spawned Tavio_Driver a working and runtime directory, the private DISPLAY, a fixed locale, and settings that keep GTK away from session services. It says nothing about which pointer backend to use. The daemon probably picks one from the caller's session, so on a Wayland desktop it goes to uinput. New tests, such as a registered multi-touch frame (type 15) moving and clicking the pointer recorded on the Xvfb display, would then see nothing. I will pin BOARD_POINTER_BACKEND to "xtest" in the returned environment. That way every daemon a test starts injects into the private display.

Detecting the session inside the tests would be fragile, and it would still depend on the developer's machine. A fixed value makes runs the same on CI and on desktops. Tests of the uinput pointer override the variable themselves, and the header comment will say so. I still need to check how those tests merge their own entries with this map. A test should show that a touch written to the HID node moves and clicks the X pointer when run from a Wayland session.